A watcher thread that is waiting on a long-poll HTTP call cannot be stopped until the server answers or the 30-second time-out runs out. Shutting down or replacing the watcher therefore hangs. Callers need a way to make an in-flight request give up promptly and fail cleanly.

Today `perform` drives the easy handle through a curl multi loop. Each pass polls for up to 40 ms when a wait hook is present and 1000 ms when it is not, then runs the hook. Nothing outside can end the loop, so a silent server keeps the caller blocked until the transfer time-out. I want to give `HttpRequest` an optional pointer to an atomic flag and thread it through `request`, `fetch` and `fetchWithStatus` into `perform`. When the flag is given, the loop polls every 100 ms (40 ms with a hook), checks the flag after each poll, and breaks with CURLE_ABORTED_BY_CALLBACK once it is true. That bounds the delay to about a tenth of a second. A plain pointer costs nothing for the callers that don't set it. I am not using a libcurl progress callback because the loop already wakes up on its own, and the hook comment says it deliberately runs work outside libcurl's callbacks.

When `curl_multi_init` fails, the fallback `curl_easy_perform` cannot be cancelled. I'll note that it still completes. A test should point a request at a server that never answers, set the flag after a short sleep, and check that the call returns an empty result with a non-empty status instead of waiting for the time-out. I still need to check that the aborted code is reported as a failure through `run`.